The application tests check queued work and error handling in two separate tests. One runs the full Run loop only so that errors get shown. Its OnException check also uses a hand-written try/rethrow/catch to read the message text, which is verbose and easy to get wrong. I want a single test that covers both things. It should show that posted work runs in order, including work posted from inside a handler, and that errors thrown between those handlers reach the error display without stopping the rest. Failures should be reported clearly in the same style the other UI test suites are moving to.

Today ProcessMessagesRunsQueuedWorkInOrder posts three pieces of work, one of them from inside a handler, and checks that they run as 1, 2, 3. ErrorInAQueuedHandlerIsShownAndTheLoopGoesOn posts three throwing handlers: an Exception, a std::runtime_error and a plain int. A final handler then counts and calls Terminate, and the test drives Application->Run to get through them all. After that it reads the Error records from the dialog service and checks the text and caption. These are two setups for one behaviour, since the queue drains the same way under ProcessMessages. The only reason the second test uses Run is to have a loop that keeps going after an error.

I plan to merge them. The throwing handlers get posted between the ordered ones: the Exception after 1, and the runtime_error and the int after the handler that queues 3. A single ProcessMessages call then has to do several things. It must keep the order 1, 2, 3 with errors in between. It must run work queued by a handler in the same pass. It must send all three errors to the display. The test also sets the title first, so the caption check on the error records still holds. This removes the Terminate/Run dance and the "after" counter. It also makes the test stricter, because an error that broke the drain would now show up as a missing 2 or 3 and not only as a missing record. The second ProcessMessages call stays to show that an empty queue returns at once.

For the OnException part I keep the exception_ptr itself and check it with gmock's ThrowsMessage<Exception>(StrEq("boom")) on a lambda that rethrows it. This asserts both the type and the exact text. The old catch of std::exception would have quietly accepted the wrong type. It also means adding the gmock include and the using declarations for StrEq and ThrowsMessage. The CallGuarded result must still be false. The dialog count must stay at 3, so a bound OnException shows nothing.

The edge case worth keeping is the non-standard throw of 42. The error count of exactly 3 covers it. The per-record text checks for the other errors should stay unchanged. The companion suites for threads and controls are switching their try/ADD_FAILURE/catch blocks to the same matcher, so this file stays consistent with them.